The stream loop has no way to tell how many render packets are still queued and unfinished. Without that, it cannot give the plugin a per-block deadline based on the audio actually buffered ahead. Any thread needs to be able to ask whether a queued request has finished, without waiting on or clearing its event, while the device's thread completes it.

Today the emulated overlapped I/O only reports completion through GetOverlappedResult, and that never waits, so the caller has to wait on the event first. That consumes the event, so the stream loop can't use it just to count which render packets are still queued and pending when it works out a block budget. ksp::CompleteRequest writes InternalHigh and then Internal as a plain store before calling SetEvent. A reader on another thread that looks at Internal directly would race with that write.

I'll add HasOverlappedIoCompleted, which reads Internal through std::atomic_ref with acquire and compares it against ERROR_IO_PENDING. I'll also change the completion store to a release through atomic_ref. A reader that sees a final status then also sees InternalHigh, and DataUsed for reads. I prefer this over reading the event state, which the caller clears, and over taking a lock, because completion runs on the device thread. I'm assuming whatever queues a request sets Internal to ERROR_IO_PENDING first; that still needs a check. A test should cover three cases: a queued request reports not completed, a completed one reports true while its event stays signalled, and the completed byte count matches.